On Linux desktops that use StatusNotifierItem, a tray icon can be turned away. The StatusNotifierWatcher can answer the icon's registration with an error, and then no host shows the icon anywhere. tray_exists still returns true for such a tray, so the application believes its icon is visible when nobody can see it. In that state tray_exists should report false. If a watcher takes the icon later, for example after the panel restarts, it should count again. Updating the refused tray, such as setting its tooltip, should keep working.

Today, when a watcher appears, on_watcher_appeared calls RegisterStatusNotifierItem with the tray's bus name and passes nullptr as the callback data. on_registered finishes the call. On success it frees the reply and returns. On failure it handles the error in a later branch. That callback has no way to reach the tray it registered for, so a refusal changes nothing on the TrayEntry. tray_exists only checks whether find_tray finds an entry, so a refused icon still counts as a tray.

I want to record the outcome on the entry itself with a refused flag on TrayEntry. tray_exists then returns true only for an entry that exists and is not refused. The flag belongs on the tray rather than in a separate registry, because tray_exists already looks the entry up. The hard part is getting the tray into on_registered. The async reply can arrive after the tray has been destroyed. A raw TrayEntry pointer could therefore dangle, so I pass a heap TrayRef and resolve it with live_tray when the reply comes. The watch data that today is only a heap std::string becomes a small WatchedItem holding both the TrayRef and the bus name. Its destroy notify is changed to delete the new type. I build the TrayRef from s.self and the id. Each call gets its own new TrayRef, and a unique_ptr releases it on every exit path of on_registered.

Edge cases: the flag is assigned from the reply, not only set on failure. A later successful registration, such as when the panel restarts and the watcher reappears, clears it again. If the tray is gone by the time the reply arrives, live_tray yields no tray and nothing is written. The existing error handling after the early return for a good reply stays in its place. The doc comment on tray_exists needs to say that a refused tray reports false until a watcher takes it.

A test should run a watcher that refuses registration and wait for it to report the refusal. It should then check that tray_exists turns false for that id, and that set_tray_tooltip on the refused tray still succeeds. The test probably has to come last among the tray tests, because its leftover icon would register with the watchers of later tests.